The Python classes PlenvoraTimeline and PlenvoraTimelineBatch, and the analysis, window-match and working-time-trace classes next to them, are still backed by empty placeholder records. Their instances carry no engine data, so nothing the engine produces can be exposed through them. Each of these Python types should wrap the real engine value: the engine's timeline and timeline batch, and the matching engine types for the other classes. That way, later work can return engine results to Python and expose their contents as properties and methods.

Right now the timeline type spec sizes its instances as Instance<TimelineRecord> and deallocates through dealloc<TimelineRecord>. The batch type does the same with TimelineBatchRecord. Both records are empty placeholder structs in the shared instances header. The batch one only holds a vector of the empty timeline record. The header's own comment says each placeholder is to be replaced by its engine record, and the engine timeline and batch headers now provide those types.

I use the engine types PlenvoraTimeline and PlenvoraTimelineBatch directly as the instance payload. I don't fill the placeholders with fields or wrap the engine types in new structs, because that would only add a copy layer between Python and the engine. The basicsize and the dealloc template argument must name the same type, or the object memory and the destructor would disagree. I change both together in each spec. The class_of specialisations in the header have to follow, and so do the create_*_object helpers, which probably also need a look. The header then includes the engine timeline, batch, analysis, instant-query and work-search headers. The placeholder structs go away.

The sibling file gets the same treatment for instant analysis, timeline analysis, window match and the working-time-trace types, so no class is left on a placeholder. A test should check that each type still refuses direct construction. It should also check that an object created through the helpers gets destroyed cleanly, so that a mismatch between the size and the destructor shows up.